Checking newly imported questions against the existing base for near-duplicates is slow with a large base, because every base line is examined one after another. It should be faster on big bases, while each question still gets the same twin: the first alike line in base order.

Today `keepOutAlike` gives `ImportLikeness` one base line per callback through `m_lines.forEachLine`, then one asked line per callback through `m_asked.forEachAsked`. Fed that way, `ImportLikeness` cannot split the base into parts and compare them at the same time, because it never holds the whole base. So I collect every base line into a vector of `string_view`, reserved to `m_lines.count()`, and hand the whole vector to `lookAtBase`. Then I clear the same vector, fill it with the asked lines, and pass it to `lookAtAsked`. I rely on the views staying valid after each callback returns, which probably holds if they point into the stored data, but I still need to check. Moving the parallel work into `ImportLikeness` keeps `BaseFile` simple.

Once the base is split into halves, the risk is ordering. When a question has alike lines in both halves, the earlier line must still be its twin. A question alike to nothing must stay Nowhere, and so must one not marked for judging. A test should use a base of about 50,000 lines, big enough to be split in two. It should plant a later line alike to an earlier one and check that the first match wins wherever the halves divide. It should also cover a question with no match, one left unjudged, and a match near the very end of the base. The test's Cyrillic text needs a UTF-8 to UTF-16 helper.